When the program is stopped by a termination signal, the final result line it logs and prints may show the game in the middle of an AI search, with its trial moves still applied. The log also lacks the event lines and winner that the end screen would write. The stopped game should be reported as play actually left it, with the end screen's log record kept.

Today on_terminate_signal calls final_result_line(current_game). That reads game->get_winner() and game->victory_points directly from the live game. The main thread may be inside a search at that moment. Its trial moves are applied to the game until they are undone, so the signal path can report a winner and score that never happened in play. The log then ends with that one line, and none of the end screen's record (heading, event lines, winner) is written.

My fix is to report a score that was noted during real play instead of reading the live game. I add an overload of final_result_line that takes a game and a played_score, using the game only for the side names. The old signature wraps it. The header comment for on_terminate_signal has to describe the new behaviour too.

The end screen's lines are built only when take_for_exit actually got the console, since event lines are read under that lock. They are skipped with -u or when the end screen has already written them.

A test should send the signal during a search and check that the logged score matches the last played position.